Managed objects in a scene don't actually get their geometry. The "Object" block's Geometry and Occluder entries are stored as bare names and never loaded. As a result, an object has nothing to show or to measure. A scene that names a missing geometry file also runs on as if nothing were wrong, when it should report the missing resource. Objects should load both geometries through the engine when the file is read, and hold them. Saving should still write the same names back.

Today nObject::ParseTag reads "Geometry" and "Occluder" with ReadStringTag straight into m_geometryName and m_occluderName, and SerializeTag writes those strings back whenever they are non-empty. Nothing ever asks the engine for the geometry. The header now holds the geometry and the occluder as nSharedPtr<nGeometry>, with SetGeometry and SetOccluder that take a reference, so the reader has to produce actual geometry objects.

I'm folding both tags into one ReadGeometryTag helper, because the only differences are which setter gets called and whether the cache is bypassed. If ReadStringTag fails, meaning the value is of another kind, I return early so the object keeps what it had. Otherwise I call engine->LoadGeometry with the name. The last argument bypasses the cache only for the main geometry, and only when m_cacheGeometry is false, since the header says CacheGeometry governs the object's geometry. The occluder always goes through the cache. An empty name, a missing engine, or a failed load all hand null to the setter, which clears that slot. I'm relying on the loader and the not-found hook to report the failure, so I add no message of my own. I still need to check that LoadGeometry's boolean parameters mean what I'm passing. Another open point is that ParseTag handles CacheGeometry in the same loop, so the flag may not be set yet when Geometry is read, depending on tag order.

Serialization now writes m_geometry->name and m_occluder->name only when the pointer is non-null and the name is non-empty. A geometry that failed to load is therefore dropped on save. For tests, a scene naming a missing geometry should print the loader's failure and end with the missing-resources exit code. Ignoring missing resources should let the scene run. A successful load should round-trip the name.